The message layer can only inform or ask yes/no questions. It cannot ask the person to pick one of several named options. Situations such as offering what to do about leftover office sockets need that kind of pick. It should work in the windowed app, in the terminal, and in scripted tests, each picking sensibly.

Today UserMessages routes everything through the installed MessagePresenter's present(kind, title, text), and that only returns an Answer. The terminal presenter prints to stderr and answers No to questions. A named multi-option pick doesn't fit in present's Answer, so I'm adding a separate choose(title, text, choices) to the presenter interface that returns an index. UserMessages::choice then calls installedPresenter->choose with the application title.

For the terminal presenter I'll print the text with the choices in brackets, separated by " | ", as Kind::Choice through present. It returns the last index, because by convention the last choice is the one that changes nothing. The message box uses the same convention: its escape button is the last choice. The scripted test presenter has to implement choose too. It needs a queue of named choices, and it should stop hard when none is queued or the queued name isn't offered. Tests should check the recorded choices and the returned index.